On Windows, a child run without resource limits is not placed in a Job Object. When such a run is cancelled, times out or simply ends, anything the child started, such as powershell's helper processes or a reader's own subprocesses, keeps running. Every child should end together with everything it started, whether or not limits are set. Limits, when given, should still apply from the child's first instruction.

Right now run_resolved creates a win::LimitedJob only when command.limits is set, and assigns the suspended process to it before ResumeThread. Without limits the job optional stays empty, so the kill lambda only calls TerminateProcess on the direct child. Grandchildren outlive a cancel or a deadline, and they also outlive a normal end, because no job closes behind them. The obvious fix would be a second, limit-free job path next to the limited one. I'd rather always construct the LimitedJob, passing command.limits.value_or(ProcessLimits{}). That drops the optional, so kill can call job.kill_all unconditionally, and closing the job at the end of the run ends what is left. I still need to check that a default ProcessLimits means "no limit" inside LimitedJob. If the job cannot be created or assigned, I terminate the child and return start_failure, the same as the limited path does today. That now applies to every run.

The header comment on Command::limits also has to change: every child gets a job of its own, and the limits are optional. In the tests, the in-job check should expect "1" for both the limited and the unlimited case. The grandchild test should cover both natural end and cancellation, with and without limits. In each case it should assert that the grandchild process has ended.